The copy text that lists values left empty, as in "EMX, DMX and BTA" or "EMX、DMX", joins names with its own loop. Channel lists such as "e1 and e2" use the same rules in a separate copy. Both should share one joining rule, so the wording cannot drift apart when one of them is later edited.

Today CopyValuesNoneIn collects the names of values that are none in one BegunValues but set in the given one. It then joins them itself. In Chinese it puts "、" between names. Otherwise it uses ", " and, before the last name, " and ". ChannelNamesOf in the message-text code runs an identical loop over channel names like "A1". Two copies of one sentence rule invite divergence. I'd rather pull the loop out of ChannelNamesOf into a general NamesListed that takes a vector of strings plus the chinese flag. ChannelNamesOf then just builds its names and calls it, and CopyValuesNoneIn does the same. That means including RecordedNothing.h here, which is probably the header declaring ChannelNamesOf.

Keeping the loop in this file and copying it once more would leave the duplication. So would making CopyValuesNoneIn call ChannelNamesOf, since that takes bits and a prefix, not arbitrary names.

Edge cases the loop already handles: an empty list gives "", and a single name gets no separator. A test should pin down zero, one, two ("EMX and DMX") and three names ("EMX, DMX and BTA"), and the Chinese form "EMX、DMX". It should also confirm that ChannelNamesOf output is unchanged.